A large song collection file, with up to 3001 lists of 3001 songs and long paths, goes over the size cap that applies to every settings file. It then reads as empty and cannot be replaced when saved. The collection needs a much higher limit of its own, while the other settings files keep their small cap.

Today `SongCollection::read` takes the `SettingsFolder` and goes through `settings.load(fileName())`. That path reads with `RegularFile`'s default maximum, the same one every settings file gets. A collection larger than that reads as nothing. `isReplaceable` also classes it as foreign, so a save leaves it untouched. I want the folder to hold limits per file name, falling back to `RegularFile::kMaxSize`. `loadBytes` and `isReplaceable` would consult that limit, and the collection would register 2 GiB (`qint64(2) << 30`) in its constructor. Raising the global cap instead would expose every small settings file to huge reads.

There is a second problem. `loadInBackground` currently hands `m_settings` to the worker thread. Instead, the file should be prepared on the calling thread, so the folder is created and a missing file made there. The worker then gets only a path and reads it through `RegularFile::read` with the collection's own limit. Callers that want the file created at start-up, as other settings files are, need a way to prepare it without reading. A test should check three things: a file over its own limit reads as new and is not saved over, other names still report the default limit, and raising the limit lets the same file load and save.